The recordSamples benchmark misrepresents a client library delivering gaze samples. When the producer falls behind, it is never allowed to catch up. Real clients deliver a held-up backlog in a burst, and that is what the recording writer must survive. The benchmark should offer samples on a fixed schedule and catch up after delays.

Today, when rate is non-zero, the loop spins until Clock::now() reaches next. It then sets next to the larger of next + period and the current time. So if the producer is held up, for instance descheduled or blocked on recordMutex, the schedule slides forward and the lost time is simply dropped. The offered rate never goes above the nominal rate. That hides the very case the writer is being reworked for: bursts of entries arriving back to back while it is formatting a batch outside the lock.

I will keep the busy-wait but advance next by exactly one period from the previous deadline, so next += period. After a stall the loop finds several deadlines already past and offers those samples with no wait, the way a backlog is delivered. Rate 0 stays unthrottled as before. The comment above recordSamples needs rewording to match. Since samples are issued early after a stall, the benchmark may now show queue drops that the old schedule hid, which is intended.